The comment above the inline host access functions, such as HostObject::InvokeArgs, is hard to read. Its wording ("counting is left", "held here", "saves of registers the callee must keep") blurs why taking the reference count lives in separate functions. Future maintainers need that rationale stated plainly.

This is a comment-only fix. The note above InvokeArgs says three things. Each access holds a count for the call, because the host may drop the reference we were called through, unless the object holds one on itself. Taking that count is done in functions of their own. The current reason for that split talks about counting being "held here" and "saves of registers the callee must keep". That reads as if the counting itself costs register saves. The real cost is different: if the count were taken inline, the member and arguments would have to live across that call, and every access, counted or not, would pay to save and restore the registers that held them.

I'm rewording only the second half of the comment so it says that plainly. I keep the first sentences and the code untouched. Nothing else has to change, and no test applies since behaviour is the same. Before settling on "taken" in place of "held", I should probably check that the out-of-line helpers are described the same way elsewhere.